The printer dialog opens at a fixed designed size no matter which language or font is in use. With longer translations or a larger font, captions get clipped and rows get squashed. The dialog should grow just enough to show every caption whole, and never drop below its designed size.

Right now TfrmPrinter's constructor sets a minimum size of 483×253 and then resizes to 477×225. That resize is below the minimum, so Qt clamps it. TntFormCreate loads captions such as the button texts and the titles of grp1 and grp2 from the language table, but nothing resizes the dialog afterwards. So whatever the layout needs for the real texts is ignored once the window is at its minimum. The watermark dialog has the same problem. The fix belongs in TfrmBasic as fitToTexts(width, height), so both dialogs share it. It invalidates and activates the layout so the sizeHint reflects the new captions. It then takes that hint expanded to at least the designed size, sets it as the minimum, and resizes to the current size expanded to it.

I'm putting the designed size into kWidth/kHeight so the constructor and the call at the end of TntFormCreate use the same numbers. That also makes the initial resize match the minimum. I'm calling the function after the captions are set, not in showEvent, because the need only changes when the texts change. Expanding rather than replacing means the dialog never shrinks and never drops below 483×253. A test should set long captions, call TntFormCreate, and check that the size is at least the layout's sizeHint. It should also check that short captions leave the size at exactly 483×253.